HoverButton can't be reached with the keyboard. It refuses focus, so Tab skips it, and Space or Return can't press it. People who use a keyboard or a screen reader can't operate these buttons. They should be reachable with Tab, pressable from the keyboard, and show a visible focus ring while focused.

At present the HoverButton constructor calls setFocusPolicy(Qt::NoFocus), so the button never takes focus. Its owner sets every colour, and the only visual feedback is the pointer hover highlight. There is nothing to draw for keyboard focus, and with no focus there is no Space or Return activation. Rather than flip the focus policy and handle keys here, I'll install the kit's shared control behaviour through KitControl::install. That way every button of the kit reaches `clicked` the same way: mouse, keyboard, or a screen reader's action. The ring is drawn with KitControl::paintFocusRing.

The ring must read against whatever fill the owner chose. Since nothing here reads the palette, I'll use textColor_. The header declares a private paintFocus taking the face and the corner radius, and paintEvent calls it last, only when hasFocus(). A circle shape gets an ellipse stroked inside a rect inset by 1. Shape::none has no corner radius of its own, so it needs a fixed fallback radius. A test should check that Tab reaches the button, that Space and Return emit clicked, and that the ring appears only while the button has focus.